The explorer's state object is a single flat bag of fields. The folder listing, environment facts like the home folder and workspace roots, view settings, pointer tracking and transient notices all sit side by side. That makes it hard to see which fields belong together and who owns them. Group the state into coherent parts so each concern is easy to find. Behaviour stays the same, and the window-geometry tests keep passing against the reorganised state.

Right now `ExplorerState` exposes `entries`, `current_path`, `home_folder`, `workspace_roots`, `notice`, `failures`, `view_mode`, `zoom_level` and more as siblings. The constructor copies nearly every environment field into that flat struct one by one. I'm splitting it into nested groups. `location` holds the current path, the entries, the loading flag, the refresh timing and the load hooks. `environment` holds the config, home, trash and templates folders, the workspace roots, favourites and system places. `view` holds the view mode and zoom. `presentation` holds the notice and failures. `pointer` holds the last cursor. I'm keeping `selection` and `is_live` at the top level for now. They are cross-cutting, and moving them would churn many more call sites.

This is a pure rename, so `status_text` and `window_title` keep their logic and only reach through the new groups. That includes the grouped count, the details hint when a notice has failures, and the breadcrumb-derived title. In this test file, the status text tests now resize `state.location.entries`. The title test sets `environment.home_folder`, `environment.workspace_roots` and `location.current_path`. Nothing else changes, including the expected strings and the invalid-UTF-8 title case. Other code that touches the old names, like the widget constructor and the scene renderer tests, needs the same treatment. The remaining users still need a sweep so the build stays green. The existing assertions already pin the behaviour, so I don't need new tests.